Opening a query on the PostgreSQL connection keeps the whole libpq result in memory exactly as libpq returns it, which is heavy for large queries. The rows should be stored compactly and pulled from the server one at a time. Error behaviour must not get worse. A server error that arrives partway through the rows, such as a division by zero in a later row, has to fail the open with that server message. No partial rows may be kept, and the same session must stay connected and usable for the next statement.

Right now the operation's exec takes the session, reopening it if a settings change closed it. It builds the type and value arrays from the WireValues and calls PQexecParams. It returns the result on PGRES_TUPLES_OK or PGRES_COMMAND_OK. In every other case it raises PgError, and if PQstatus says the connection is lost it closes the connection. PgQuery::runQuery calls exec and holds the PgResultHandle in result_, so every row stays in libpq's own result structure for as long as the data set is open. I want the rows to go into the compact RowSet as they arrive, and not sit in one big PGresult.

The natural fit is PQsendQueryParams followed by PQsetSingleRowMode, draining PQgetResult. Each PGRES_SINGLE_TUPLE row is appended to the RowSet. The final PGRES_TUPLES_OK (or COMMAND_OK) carries the column descriptions even when there are no rows, so describe comes from that. I keep exec for statements that don't return rows. The reopen logic and the raise-and-close-if-lost logic become small private helpers, session() and a [[noreturn]] fail(), so exec and the new fetch share them. I also factor out building the parameter arrays, because fetch needs the same arrays.

The tricky part is a failure in the middle of the stream. libpq has to be drained until PQgetResult returns null, or the session stays busy and the next statement fails. So I don't throw on the first error. I keep the first failing result, stop appending rows after it, and still read everything. Once the loop ends I call fail with that result. The RowSet is dropped, so nothing partial survives. If PQsendQueryParams itself fails there is no result to pass, so fail gets nullptr and the connection. I'll need to check that PgError::raise handles a null result by reading PQerrorMessage. Lost-connection handling stays the same because fail checks PQstatus. I call PQsetSingleRowMode right after sending, before any result is read, which is what libpq requires. Its return value is ignored. If it ever fails, the rows would probably come as one TUPLES_OK result, and that path only calls describe, so a query could show no rows; that is worth a check.

PgQuery changes with this. runQuery returns a unique_ptr<RowSet> from fetch. bindColumns reads column count, names and types from the RowSet instead of PQnfields, PQfname and PQftype. install stores rows_ and takes rowCount_ from rowCount(). Active() tests rows_. Cell reading elsewhere in PgQuery probably also goes through result_ and has to move to the RowSet accessors. The header needs RowSet.h and <memory>.

A test should pin down the mid-stream error. A query like select 10 / (3000 - i) over generate_series(1, 5000) produces rows before it fails. Open must raise "division by zero" and leave the data set inactive with RecordCount 0. The connection must still report Connected. Then a following "select 1 as one" has to open and return one row, which proves the session was drained.